The calculator's memory keys (F, D, M with STO) reach directly into a grab-bag step state: raw memory doubles, the store flag and a separate recalled flag, with the journal nudged by hand on recall. Memory handling should live with the memories themselves, so the store/recall logic reads clearly and the journal, state copies and tests stay consistent, with behaviour unchanged.

Today memoryKey takes a Key, maps it through memoryOf to a reference into step_ (memoryF, memoryD or memoryM), and manipulates operands_, step_.storeArmed and a loose memoryRecalled_ flag. On recall it tells journal_ that operand `active` was recalled, sets the value and ends the entry at cursorAfterRecall, all inline. StepState mixes chain concerns, options and memories, so EngineState and the span snapshot just copy that whole blob. I want memories as their own piece: a Memory enum (F, D, M) chosen by the key dispatcher, and a memories object that owns the three values, the STO arming and the recalled flag, with toggleStore, storeArmed, disarmStore and setRecalled. The operands become an entry object whose recall(stored, cursorAfterRecall) sets the value, ends the entry and keeps the record of entered entries itself, so memoryKey no longer talks to the journal, since run now records entered entries after executing.

The rules must not move: store only when armed and the value is non-zero, with operand 2 falling back to operand 1's value when it is zero; recall when operand 2 is active, or when operand 1 is zero and STO is not armed; always disarm at the end. Tests should pin store-then-recall on operand 2, no recall on a non-zero operand 1, the zero value never being stored, and memoryRecalled() after a recall.